A GET of the day from the local bridge is serialised on the main thread. The day is the largest answer the bridge gives, so building its JSON blocks the UI for as long as that takes. The day response should be built off the main thread and still answer the caller on the thread that asked. Events that change meanwhile must not be disturbed.

Today `respond` sends every request through `handle`, then through `BridgeWire::response`, all on the caller's thread. So the day's JSON and bytes are built on the UI thread. I want the day route to ask the `BridgeDay` for the whole response. The default answers at once. `BridgeDayModel` overrides it and hands the work to a `workers_` pool capped at two threads, so a second caller does not wait behind the first. The worker must not touch `DayModel` at all. So I take a `BridgeWire::DayValue` on the calling thread first: now, calendar, work hours, and the events through `sharedEvents()`. That shares the events and does not copy them. This only holds because `setEvents` now replaces the vector with a new shared value instead of changing it in place.

The worker resolves `out` by posting back to `home_` with `Qt::QueuedConnection`. Then only the asking thread touches the `Pending`, which matches how writes already answer "later on the same thread". I still need to check that `home_` lives on that thread and outlives the pool. A test should fire two day GETs while `setEvents` runs and check that each gets an intact snapshot. It should also check that the answer arrives on the asking thread.